In the Go to dialog, the message under the place field can wrap onto several lines. Examples are a reason a typed place is not accepted, or the totals once counting finishes. The window keeps its first height, so part of that message is cut off. The dialog should grow tall enough to show all of it.

The constructor sizes the dialog once, with resize(420, sizeHint().height()), and does so before any feedback exists. Feedback text is set in several places afterwards. One is the line's text-change handler, which fills or clears m_feedback. Another is the logCounted handler, which rereads the line. A third is accept(), where a failed readLine() leaves the reason under the line and keeps the dialog open. A top-level window does not take on the height that its wrapped labels need at its current width, so the new lines are clipped. I'll add a private helper that asks the layout for totalHeightForWidth(width()). It resizes only when that height is larger than the current one, and it keeps the width the user has.

I only grow the window and never shrink it. That way the dialog doesn't jump around as text is cleared or shortened while the user types. The helper needs to run after each point where feedback can change, which means both lambdas and the failure path in accept(), and it needs a declaration in the header. A test should type a place that fails and produce a long message. It should then check that the label is shown in full, meaning the dialog's height is at least what the layout needs at its width.